When the main window is zoomed, the graph's right-click menu gets a larger font, but the menu does not widen to match, so the longest item is cut short. The popup should look like its design at the current zoom: larger text, with every item still shown in full.

Today the graph menu handler sets ScaledFont(GothicFont(12), CurrentZoom()) on the QMenu and then adds its items. The style's margins around the items do not grow with the font. The width the menu works out for itself at the larger font is therefore probably too small, and the style shortens the longest label. A per-window layout like the existing FollowZoom(QWidget&) fits a dialog or message box, not a popup menu that is built fresh each time it opens.

I am adding a FollowZoom(QMenu&, const QFont&) overload next to the existing one. It sets the designed font first. At factor 1 it stops there. Otherwise it reads sizeHint().width() as the design width, switches the menu to the scaled font, and sets the minimum width to that width times the factor, rounded with std::lround. Because the overload reads the menu's sizeHint, the call has to come after all actions are added, so the call site in the graph menu moves below addAction. That needs <QMenu> and <cmath> in the zoom source, and forward declarations of QFont and QMenu in this header.

A test should pin down two things. At factor 1 the menu keeps the designed font and its default width. At a larger factor its minimum width equals the rounded, scaled design width, so no label is shortened.